The audio layer's sources and tests do not follow one consistent style. Pointer and reference declarators sit on the type in some places (`const std::string& path`) and next to the name in others. Short `if` and `for` bodies share a line with their condition. Long calls wrap in several different ways. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn.

The decoder, the BASS-compatible front end, the test helpers and the decoder tests should all be brought to one uniform layout. Behaviour must not change, and every test should still pass exactly as before.

The decoder test fixture behaves correctly today, but its layout differs from what we want across the audio code. In `open`, `readAll` and `rms` the `&` is attached to the type. `readAll` has its early `return out;` on the same line as the `got < 1000 || out.size() > limit` check. `rms` accumulates squared left-channel samples in a one-line `for`. In the mono test, the sine expression breaks in the middle of the division by `testRate`, and in the half-rate test the `writeOgg` arguments hang off the opening parenthesis of `writeOgg`. None of this is a bug. It is just inconsistent with itself and with the other audio files.

The cause is simply that no formatter configuration has been applied uniformly. The decoder source, the BASS shim, the scratch-folder helpers and these tests each grew their own habits. So the need is mechanical: pick one set of rules and apply it to every file in this area at once. That way later edits produce clean, minimal diffs.

I could hand-fix only the worst spots in this test file, but that would leave the neighbouring files in the old style, and the churn would just move somewhere else. I would rather reformat the whole group under the same rules. Those rules are: declarators bound to the name (`VorbisLoopDecoder &decoder`, `const std::vector<float> &frames`), single-statement `if`/`for` bodies on their own indented line, and long calls broken after the opening parenthesis so the arguments fill a continuation line. The same rules then drive the other files. `VorbisLoopDecoder::open` gets its return type on its own line. The guard checks in `read` and the destructor are split. The `BASS_` functions and `findStream` are handled the same way, and the one-line bodies of `silentFrames` and `ScratchFolder::path` are expanded.

The edge cases are about meaning, not looks. I have to make sure no brace-less body gains or loses a statement when it is split. For example, `readAll` must still return only under the combined condition, and the `for` in the mono test must still cover only the `same` update. Casts such as `static_cast<long>(2 * got)` and the `1 << 22` default must stay exactly as they are. Expressions that are only re-wrapped, like the sine phase and the `0.4 * std::sin(...)` term, must keep the same operand order so the floating-point results are identical.

No new tests are needed. The existing suite is the check. Mono output has both channels equal with RMS near 0.4/√2 within 0.01, half-rate input converts to about 44100 frames within 100, and looping keeps working after the end is reached. These should all pass unchanged. Any difference would mean I altered semantics during what is meant to be a layout-only pass.